When an update changes only files smaller than 1000 bytes, the web updater says the copy is already up to date and skips them. Their kilobyte size truncates to zero. The updater should still fetch such files when they are missing or hold an older published version. Files the user edited should still not be fetched again on every run.

Today `recalc_disk_sizes` adds the `raw_kb` of each file it counts to add to `stg.disk_kb`. The wizard screens `net_check_disk` and `net_done` treat `stg.disk_kb == 0` as "nothing to fetch". Sizes are whole kilobytes and truncated, so a sub-1000-byte file weighs 0, and an update made only of such files looks empty. I can't simply count `files_to_add` instead. That count also includes files the user changed, and those would then be offered on every run.

So while summing sizes I'll also count files to add whose local signature (`sig_have` of the last history entry) is `sig_none` or matches any `sig_want` in that file's history. That count goes in `stale_file_count`, reset at the start of each recalc. A `nothing_to_fetch()` helper combines it with `disk_kb`, and both screens call it. The test should cover these cases for a zero-size file: current, absent, older release, and the user's own. It should also check that any nonzero kilobytes still make an update, even for a file the user changed.